The JSON read error carries one flat record for every kind of fault. It has a fault code, plus a "met" kind, a detail string, an expected name and a length. Which of these fields matter depends on the code, and nothing enforces that. A field-name fault reuses the same detail slot as a met value. Setting a wrong-type fault means remembering to fill three fields by hand. Each fault kind should hold exactly the data it needs. Building an error should then be one expression, and an impossible combination should not compile. The rendered messages must stay exactly as they are today.

Today `type_invalide` and `hors_largeur` build an `ErreurLecture` field by field. `type_invalide` sets `faute`, then `attendu`, then `rencontre` and `detail`, while `hors_largeur` sets `attendu`, then `rencontre` and `detail`, and `faute` last. The numeric case goes through `decrire_nombre`, which writes into the error through an out-parameter. `hors_largeur` picks `Faute::TypeInvalide` for a double and `Faute::ValeurInvalide` for an integer that is too wide, after the detail has already been filled. The describing code in the other file switches on `faute` and reads whichever fields it assumes were set. Field-name faults put the name in `detail`, and the length fault uses `longueur`. The coupling is invisible, and a caller that forgets a field still gets a message, just a wrong one.

The header is being reshaped so that `ErreurLecture` holds a `Defaut` variant. The variant holds the plain `Faute` for malformed text, or one struct per layout fault: `ChampManquant`, `ChampEnDouble`, `TypeInvalide`, `ValeurInvalide` and `LongueurInvalide`. The met value becomes a small `Rencontree` with a nested `Genre` and a `detail`. In this file, `decrire_nombre` becomes `nombre_rencontre`, which returns a `Rencontree` by value. That lets both callers use it as a value, either assigned into a `TypeInvalide` or moved into whichever struct applies. I keep the switch over the number's genre. The flottant case breaks out of the switch and is handled by the final return, so every path returns something and the compiler has no missing-return to flag.

The alternative the old shape suggests is to keep the flat struct and add constructor helpers per fault. That still lets any code write any field. It also leaves the describing switch dependent on the code and the fields agreeing. A variant makes the describer a visit with one lambda per alternative, and the fixed-sentence `phrase` no longer needs a default branch for layout codes. In `type_invalide` I construct `TypeInvalide{{}, attendu}` up front. I then fill its `rencontree` through a reference. `Nul`, `Sequence` and `Table` only set the genre and leave the detail empty. Booleans and strings set both fields together. The early returns on lexer failure stay unchanged, and so does the `ValeurAttendue` fallback for a character that cannot start a value. Strings must be copied into a `std::string` now, because `texte` points into the scratch buffer `tampon_`. The old code copied too, by assigning to `detail`.

Other code must follow. `Lecteur::refuser` takes a `Defaut`, and `lex_.refuser` probably needs the same signature, which I still need to check. The layout reader in normes drops `faute_de_champ` and refuses `ChampEnDouble` or `ChampManquant` directly. `decrire` delegates to `formuler`, which needs the `Selon` overload helper. Any other place that reads `erreur.faute` or `erreur.detail` will stop compiling, and I will work through those errors. `attendu` stays a `string_view`, so its lifetime rules do not change. Callers pass literals such as "u32".

Tests should pin every message byte for byte. That covers each met kind in an invalid-type message: null, `true` and `false`, a quoted string, a sequence, a map, a negative integer and a double rendered by `ecrire_flottant`. For `hors_largeur`, a double where an integer is wanted must still read "invalid type", and an over-wide integer must read "invalid value". Missing and duplicate field names, an invalid length, and a plain syntax fault with its line and column should also be covered.